The velto-widget tool can print the agent choices a widget offers, but it cannot show the timeline a widget would actually receive. That timeline is its entries with their dates and providers, and when the host will ask again. Without it, nobody can check from the command line what a configured widget will display over time. I want a command that prints that timeline as JSON. It should work for a given store folder, a configured agent value exactly as stored, and a chosen instant.

Today main in the command-line tool parses subcommands such as project, read, options, check, clear and demo, and hands each to a function in velto::app through run with streams. optionsCommand lives beside the snapshot commands in Commands.h, although it is really about the widget. There is no command that exercises the timeline provider. The tests drive MacUsageProvider::timeline with a store, an instant and a time zone, and get entries plus a reloadAfter instant. A user can't see that output without writing code.

I'm adding a "timeline" subcommand that takes --directory, --agent and --at. These fill a TimelineRequest whose fields are all optional, so an absent value means the default: the widget's store, a value never set, or now. I keep --agent as a raw string, not limited to provider:KEY. The widget may hold anything, and a stale or odd value should show what the widget really gets. --at takes seconds since 1970 or ISO 8601. It can probably reuse parseInstant, which I'm moving out of ProducerCommands.h so both commands can share it. A bad --at should be a usage error, as it is for project. I'm moving optionsCommand into a new WidgetCommands header and source next to timelineCommand, and the "command is required" message now lists timeline.

Tests should pin down three things. An empty store gives one empty entry with a reload 900 seconds later. A stored snapshot with transitions gives matching dates and a matching provider. And a configured agent that differs from an unset one changes the provider in the JSON.